Every cut made from a source keeps all of its video, sound and subtitle tracks, and the main window gives no way to leave any out. Users who want, say, only one language should be able to pick the kept tracks per source, with the choice remembered while the program runs.

Today the main form's header declares the source, profile and output-folder controls, but nothing about a source's tracks. RunSplitJob builds a SplitJobOrder from the source path, plan, profile switches and encoder path, so every job keeps everything. The track model is already there (TrackList, TrackSelection, MissingTracks, and --tracks parsing). What is missing is a control next to the profile, a way to list the open source's tracks, and a way to turn the user's choice into a selection for the job. I add a flat btnTracks button, a TrackLister pointer, an optional SourceTracks with its SourceTracksPath, and JobTracks(source), which gives "all" unless some tracks were left out.

I store the choice as dropped indices per source in AppState rather than as a kept list. That way a file opened again keeps the choice, and no entry at all means "all". SelectionWithout turns those indices back into a selection. It skips attachments, so dropping a font still counts as "all". Its tests should cover that, plus dropping both video and data, and should check that nothing is ever reported missing. The button also needs a place in both tab orders and a tooltip. SetupTracks runs in the constructor, and OpenSource calls ListSourceTracks.